The spell editor's parameter dialogs each draw their own row of numbered buttons and then test clicks against that row with separate, hand-written bounds. In the miracle dialog, the count buttons are placed by one formula and clicks are accepted by a different test, so the two can drift apart. The miracle dialog should get its number row and its click answers from one shared description, the same way the other editor dialogs do. What the player sees and which clicks and keys count must not change.

Today chosen_miracle loops c from 2 up to both 5 and top. For each c it draws a button from 72c+8 to 72c+72 across y 160–224, with the number label at 72c−8, y 174, scale 4 by 2. A second lambda then repeats that geometry for clicks. It rejects anything outside x 152–432 or y 160–224, maps x through band(x, 2, 5, 8, 72, 64), and afterwards throws away anything above top. The same layout lives in two places, and the extra cap on top is easy to miss.

The shared choice code now has a number-strip description with a drawer and a hit test, and the light and spell-level dialogs are moving to it. I will describe the miracle row once, from 2 to std::min(5, top), with x0 8, step 72, width 64, y 160–224, label offset −16 at y 174, scale 4/2, and not open below. Both the drawing and the lambda passed to answer use that one description. Because the upper bound is min(5, top), the hit test enforces the top limit without a separate check. The keyboard path keeps its own digit_key(k, 2, 5) filter with the top check. number_at returns −1 on a miss, so I should confirm that this matches kNone.

This file no longer needs platform/numfmt.h. It needs ui/choice.h, and <algorithm> for std::min. type_rows should use the shared slot_key for its "1".."9", "A"… labels in place of the local type_label; whether type_label is still used elsewhere needs a look. A test should show that the drawn buttons and clicked values match the old positions for each top from 2 to 5, including edge pixels, the gaps and y just outside 160–224.